When a video file's name looks like markup, for example "<b>x</b> & y.mp4", its tool tip in the video list is drawn as rich text. It should show the name exactly as it is written. The list cell itself should keep showing the raw path unchanged.

Right now VideoList::data returns the same string for DisplayRole and ToolTipRole: the path for FileColumn and the status for the other columns. Qt decides on its own whether a tool tip is rich text, so a path with tags gets rendered as bold or styled text, and entities like "&amp;" get unescaped. The display text is fine because the item view draws it as plain text. The tool tip has no plain-text switch, so I split the two roles. For the tool tip I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps long paths from wrapping and keeps spaces intact. An empty path or status should still give no tool tip, so I return an empty QString in that case instead of an empty paragraph.

The test adds a fourth row named "/<b>x</b> & y.mp4". It checks that the tool tip is exactly the escaped, wrapped string, and that DisplayRole still returns the raw path. The same problem probably affects QLabels elsewhere that show file names or text from outside the program. Those labels are being set to Qt::PlainText separately.